When a session makes the backup of its store file, nothing records which file was actually copied. If the store is replaced by a rename while the copy runs, the backup cannot be tied to the file it came from. Callers also have no way to keep or copy the exact file a reader opened once its name points elsewhere.

Today the native file header gives a StatNative(path) that stats by name, and CopyNativeFile(from, to, failIfExists, failure) copies by path and reports only which side failed. Anything that wants the size, times, device and inode of the source has to stat the path again afterwards, and that may name a different file by then. I extend CopyNativeFile with an optional FileInfo* that receives the facts of the source as it was opened. I also declare StatOpenFile(fd) to get the facts of an open descriptor, and CopyOpenNativeFile(fd, to) to copy an already open file. These let a held descriptor outlive its name.

CopyOpenNativeFile has to read from offset zero whatever the descriptor's current offset is. I use pread for that, so the reader's position stays untouched. It must refuse a directory or a non-regular file, empty the target first, and keep the last-write time. The new pointer parameter defaults to nullptr, so existing callers keep compiling. Tests should cover a file replaced by rename after opening: the copy and the facts come from the opened file. They should also cover a descriptor left mid-file, where the copy is still the whole file.